When a printout has no printer and goes to a PDF, or when a PDF is written on purpose, the file is written straight to its final name. If the disk fills or the write fails partway, what is left is a cut, unreadable PDF, and whatever was at that path before is already lost. The error the user sees also gives no reason. A PDF should appear at its path only when it was written completely. On failure the earlier file should stay as it was, and the message should say why the write failed.

Today every PDF comes from a QPrinter set to PdfFormat with an output file name. PdfPrinter builds one, OpenPrintTarget hands one out when there is no default printer, and PrintToPdf wraps one in a PrinterTextDevice. The printer opens and writes the file itself, by name, so the bytes go directly to the destination. A failure partway leaves a truncated file in place of the old one. The caller only learns "cannot write %1", with no cause. Other writers in the project are moving to a shared whole-file helper, WriteWholeFile, which takes a callback that writes into a QIODevice and commits the file only on success. I want the PDFs to go through the same path.

A QPrinter cannot write into a QIODevice, but QPdfWriter can. So the device that PrinterTextDevice draws on has to widen from QPrinter to QPagedPaintDevice, which both share. Its constructor and member change type. setPageMargins, newPage and pageLayout are available on the base. Pixel sizes come from logicalDpiY instead of QPrinter::resolution. For QPdfWriter that matches the resolution I set. For a real printer it is probably the same as resolution(), though that is worth a check on a high-resolution printer. abort() exists only on QPrinter. In fail() I dynamic_cast and call abort only for a real printer. For a PDF, returning false from the paint callback already means the helper never commits the file.

I could keep QPrinter and write to a temporary name, then rename it myself. But that duplicates what WriteWholeFile already does, including its failure text. QPdfWriter on the helper's QIODevice is the smaller move. It needs a fixed resolution, since QPrinter::HighResolution has no counterpart there. I pick 1200 dpi to stand for a high-resolution printer and set A4 as PdfPrinter did. WritePdf becomes the one place that does this. PaintOnTarget chooses between painting on the target's printer and calling WritePdf. PrintToPdf is rebuilt on WritePdf, and the failure text now comes from the helper.

PrintTarget no longer carries a printer for the PDF case; only pdfPath is filled. OpenPrintTarget stops building one. Measuring has to match what will be written. MeasuringPrinter becomes MeasuringDevice and returns the default printer or a QPdfWriter made the same way WritePdf makes one. That QPdfWriter is given an empty file name; the header says nothing is written unless it is painted on, which is worth confirming. CharactersToLineEnd takes the paint device.

Callers have to move with this. In RunPrintJob, the print goes through PaintOnTarget and collects the failure string, and ReportPrintOutcome shows it after the path. The header input box measures with MeasuringDevice. RunPagePrintJob takes a QPagedPaintDevice. Other users of PdfPrinter, MeasuringPrinter or target.printer in the PDF case still need a look.

Tests should pin down three cases. First, a PDF written by PrintToPdf or WritePdf appears only when the callback returns true. Second, a callback returning false leaves an existing file at the path byte-for-byte unchanged and sets the failure. Third, an unwritable directory yields false with a non-empty failure. CharactersToLineEnd on the measuring PDF device should give the same count as the device WritePdf paints on. That keeps the header length limit honest when there is no printer.